The category and type dropdowns read every record in the vault to build their distinct lists, so on large vaults they get slower as the record count grows. New vaults should let these lists be built quickly. Vault creation must not fail over this.

Right now CreateDatabase runs its table statements inside one try and returns success from inside that block. Any Error closes the database and reports that the vault could not be reached. The category and type lists come from a GROUP BY over vault, which scans every record. The list code now checks whether listIndexName(column) exists in sqlite_master. If it does, the list is read through that index, so creation should build those indexes from listIndexesSQL(). I put the index creation after the main try, in a try of its own that swallows Error, and move the success return to the end. A read-only vault, or any failure to create the indexes, should not turn a good open into a failure. Without the indexes the lists fall back to the GROUP BY query and still work.

Folding the indexes into the main try is the obvious option, but then an index failure would close the database and report it unreachable, which is wrong. The statements use IF NOT EXISTS, so they can run again harmlessly. Existing vaults that never pass through this path will not get the indexes, and whether other open paths such as RecreateTable should create them still needs a look. Tests should pin down three things. A newly created vault has idx_vault_category and idx_vault_type. The category and type lists are the same with and without the indexes, including the placeholder entry and a NULL group. Creation still reports success when the indexes cannot be made.